The mod-ring overlay tests reach into the processor's raw `lfos` array to set an LFO's output. The grand LFO and envelope-follower state is moving behind the processor's modulation model. These tests need to drive LFO output through that model so they keep compiling and keep checking the same ring drawing.

Right now the arc-and-dot test and the cell-knob bar test each write a chosen output value straight into `processor->lfos[0].output`. The ring then draws its arc, or on a cell knob its bar, from the value, the depth and that output. Across the test suite, grand LFOs and followers are being read through `modulationModel().grandLfo (i)` and `follower (i)` instead of public arrays. The direct field access here is probably going away or becoming private, so these writes have to go through the model too.

The atomic member on each LFO is still called `output` and is still stored the same way, so I only change the route to it and keep the value stored. In the case loop, `resetModulation()` still runs first, and the test should still check arc pixels, the dot at value plus depth when output is 1.0, and bar pixels for cell knobs. I won't touch the expectations, so the pixel checks stay as they are. Whether `grandLfo` returns a mutable reference on a non-const processor still needs a look, because the `store` calls need it.